The test graph helpers can find the cycles of a function graph, but they cannot give the reference attractors of a random Boolean network under synchronous update. Tests need that ground truth to check the library's synchronous attractor results against a brute-force answer.

Today the helpers offer function_cycles, which takes successor_lists with one successor per state and returns each cycle as its states in ascending order, with the cycles sorted. Nothing builds that function graph from a test_networks::boolean_network, so every test would have to enumerate the states itself. The header has to pull in support/random_network.h so the network type can appear in the declaration, and the new declaration needs a comment that says states are node masks.

I add a helper that enumerates all 1u << net.size() states. For each state it sets bit i of the next state when net.next_value(i, s) is true, stores that single successor, and hands the result to function_cycles. Because I reuse function_cycles instead of writing a second cycle search, the sorted, ascending output format stays the same. Fixed points come out as one-state cycles. This is exponential, so it only suits small networks. A test should check a fixed point, a two-cycle (for example a single negated self-loop), and agreement with the library on random networks.